Every time the chip's state is taken, each page of both TRAM pools is compared in full against the previous state's page to see whether it can be shared. That scan costs time on every snapshot, although most pages go untouched between snapshots. Snapshots should be cheaper, while still capturing every page that actually changed.

Right now ChipState::Take calls TramPages::Of for each pool with only the previous pages. Of runs std::equal over every page to decide whether to reuse the previous shared page. The DSP's TRAM writes all go through TramEngine::Write, so the engine can mark which pages it has touched. Take then passes that set to Of, where an unmarked page is reused without a look. Marked pages still get the std::equal check, so a rewrite of the same value still shares. After taking a state, Take clears the marks so the next state only sees later writes. Tracking in the engine is cheaper than hashing pages or comparing more cleverly.

The edge cases are every path that changes a pool besides Write. Clear, the constructor, Carry and the mutable pool() accessor must mark everything. That catches a gotcha in Take itself: it swaps the pools out through the mutable pool(), which marks every page. So ForgetWritten has to come after those swaps, not before. The bitset is sized for the external pool, so Of only trusts an unmarked bit when i is under written.size(). A test should write a sample to one page between two takes and check that the page changes while the others stay shared. It should also check that a Clear or a restore forces a full compare.